The new achizitii (realizations) window needs to leave its produse/servicii/lucrari options with none chosen. The only helper that unchecks a group of mutually exclusive radio buttons is private to another window's file. It should be available to any window that needs it.

Today clearOptions lives in an anonymous namespace in another window's source file, under the comment "Options of a disabled group hold no choice". It turns off auto-exclusivity on each button, unchecks it, then turns it back on. This is needed because an auto-exclusive QRadioButton cannot be unchecked while its siblings exclude it. The new Realiz window has its own prod_, serv_ and lucr_ buttons in Frame1 and probably needs the same reset. Copying the loop would leave two copies of this small trick to drift apart. So I move it into the shared field-behaviours module beside selectAllOnFocus and onFocusLost, and I rewrite its comment so it explains the mechanism rather than one caller's rule.

The header needs a forward declaration of QRadioButton and <initializer_list>, and the source needs <QRadioButton>. The old file loses its private copy, and its calls should now resolve to the tendro function. I need to check that both files still build. A test should show that after one option is checked, clearing leaves all options unchecked and still mutually exclusive afterwards.